The computer tank fires too perfectly. It knows exactly where the other tank is and shoots the moment any shot would land. It ignores the respite after an explosion, and it can spend the frame's whole lookahead budget checking shots. Weaker skill levels should judge the other tank's position with some error, hesitate briefly before pressing fire, and not shoot at a tank that is already exploding unless the skill allows it. Shots that would land only during the post-explosion respite should not be fired at all. This matters so that difficulty feels human and the game stays fair.

What exists today is the groundwork for aiming. ForecastShot plays a shot forward with the game's own bullet code. InLine says whether a target lies ahead along a heading, and LineFinder collects lines from a tank's place, including ones found from graph nodes. Only LineFinder holds state across frames, and that is its lines, so there is nowhere to keep a rolled aim error or a shot the player has decided on but not yet pressed. I want a small stateful Trigger next to LineFinder that owns that memory for one computer player.

For misjudging, Misjudge shifts the judged tank by an error rolled uniformly in [-aim_error, aim_error] on each axis, using dice.Roll(2 * aim_error + 1) - aim_error. It rolls afresh only every kAimErrorFrames (30), so the error drifts instead of jittering each frame. I shift prev_x and prev_y by the same amount as x and y, so the judged velocity is unchanged and only the position is off. error_frame_ starts at -1 << 20 so the very first call rolls.

For pulling the trigger, a pending shot takes priority. Before its frame I clear both turn keys so the heading holds. On its frame I steer toward fire_heading_ with KeysTowards, drive forward and fire, and clear the pending state. Otherwise I do nothing unless the tank is Loaded, and nothing against an exploding target when skill.presses is off. I try candidate turns starting with the way the keys already turn, then straight, then either side. Each candidate is forecast only if the target is InLine along it, or if the tank stands exactly on a node's spot and the LineFinder's line from that cell has that heading. I allow at most two forecasts a frame and stop when the budget runs out; the rest wait for a later frame. I use kShotHorizon of 200 frames as the forecast limit, since slower shots are seen coming anyway. A hit counts only if frame + hit reaches earliest_hit. Then a delay is rolled in [0, fire_delay]. Zero fires at once with KeysOf(turn, true, true); otherwise the shot is remembered.

Edge cases: a remembered shot must be dropped if our tank explodes, which is what Forget is for. The caller has to call it, apply Misjudge to the judgement before passing it to Pull, and supply earliest_hit. The Skill fields aim_error, fire_delay, presses and shot_bounces need a look in the skill header to confirm their meaning.

Tests should pin down several things: an error that stays fixed for 30 frames and stays within bounds; zero error when aim_error is zero; a delayed shot that holds its heading and then fires on the exact frame; no fire while unloaded; hits earlier than earliest_hit being skipped; and never more than two forecasts in one frame.